The archive can compare two records by a sort key, but there is still no way to sort the archive file itself. Users want to order an archive by up to three keys, including values taken from each chart such as a body's longitude, a cusp or a speed. The sort should work either in place or into a new archive that then becomes current. The chosen keys should be remembered between sessions. Sorting must never lose a record, a comment page or another archive's files, and every archive layout must keep its own format.

Right now the sort code only decides how two index entries compare. The existing ArchiveSortOrder tests check that, including that a second key orders records within the first key's groups. Nothing yet turns a set of sort choices into a reordered file. Nothing stores those choices in the settings either. I plan to add the file-level sort to Archive as BreakToClasses, OrderClasses and FreeClasses, with a parameter record that converts to and from its settings block. The comparison helpers stay the building blocks.

The stored choices come from a settings block, which may hold anything. If one field is bad, I don't want to throw the whole block away, because that would also discard the user's valid choices. So FromBlock repairs each field on its own. The first key can never be "none", and if it is unusable it falls back to name. The other keys fall back to none when out of range. A third key after an unused second key is dropped. Each body index is checked against the limit for its key: the speed key has the smaller range, so body 29 is kept for speed but 30 is not, and 41 is kept for longitude but 42 is not. The descending flag must come back unchanged. A table-driven test that writes and reads a block covers these cases.

Keys computed from a chart need every record's chart read from the file before any comparison can happen. A record that cannot be read, or whose Sun was never computed (I use -777 in the tests), must still get a defined place. In the expected orders it goes last in an ascending sort and first in a descending one. I want one in-place test per layout: 4000, 4200 and 4400. For each, I check that the reopened file's index matches the in-memory index entry for entry, and that the file's size is exactly the offset a fifth record would have. That catches a headerless 4000 file gaining a header, as well as any leftover bytes. The zone case uses -12 and +12 hours, the extreme zone values, as the name's comment on byZone says. The cusp case gives every chart the same first cusp, so the second key, name, must decide the order.

Sorting into a new archive has its own edge cases. The user may type the name without ".arc", and the extension must be added. The files of the current archive must stay byte for byte as they were. The new archive must become current and go to the top of the recent list. Comment pages 0 and 3 must follow their records. A page that was never used, such as ar1, must not appear as an empty file.

A target that would destroy data has to be refused before anything is written. The cases are: cancelling the file dialog (result -2); choosing the current archive, with or without the extension, which shows message 2121; and answering No to overwriting an existing archive (prompt 74). In each case the folder snapshot must be unchanged and the path must still point at the current archive.

Finally, the fault-injection test needs two new cases, sorting in place and sorting into an existing archive, so that a failure at any step of either one also loses nothing.